Interfaces have no interface monitors today. Only ports can be created on a LoadspringInterface, so a user cannot count what an interface receives and sends. I want to create and destroy interface monitors through both the interface and the server, with each monitor owned by its interface. A monitor should be released when the interface releases its children, in the documented order.

Right now the interface's Impl holds a single ChildList, for ports. ReleaseChildren clears only that list. Yet the comment on Impl already fixes the plan: the lists go ports, then packet dumps, then interface monitors, declared in that order and cleared in that order. So I give Impl a ChildList of InterfaceMonitor, declared after ports, and have ReleaseChildren clear it after ports. Packet dumps do not exist yet, so monitors come directly after ports for now, and a dumps list would slot in between later. I keep the monitors on the interface, not as loose server children, because the header says the interface owns them. InterfaceMonitorCreate hands *this to the list's Create, just as PortCreate does for ports. InterfaceMonitorDestroy just removes the monitor from the list, so one that is not on this interface is ignored, and per the header it sends nothing.

Elsewhere, the header needs the forward declaration and the two methods. The server gets overloads that take an interface or a name and forward to it, and the simulator gets an area that counts traffic for monitors. Tests should check that creating through the interface, and through the server by object and by name, yields a monitor whose interface is the right one. They should check that destroy removes it, that destroying a foreign monitor is a no-op, and that releasing children takes ports before monitors.